Today every part that follows the decision tree (file parser, writer, run rules, composer) works out on its own what comes after an answer, and numerals' stored-but-never-asked gender is a special case. I want one shared walk of the tree. I also want the per-sentence cell limit stated alongside the sentence itself.

Right now frase.h defines the key type itself: `Chiave` is a `std::array<std::int8_t, 10>` holding chiave1..chiave10. The tree header is where a single "what follows this answer" function belongs, and that function has to read a cell's key. So the type should move into albero.h, next to `Domanda` and `Seguito`, and frase.h should include albero.h instead. Doing it the other way round would make the tree depend on sentences. Parola's `chiave{}` stays zero-initialised either way. Numerals stop saying plain `fine` and get their own seguito kind. That way the game can stop after a numeral while a file may still carry gender and number when the key holds them.

The bank sizes rows as `maxParole = 23`. I want the cell count, 22, named in frase.h as `maxCelle`, and the bank to derive 23 as `maxCelle + 1`, since its row keeps the word count before the cells. A test should pin that the bank's constant is still 23. It should also pin that a numeral with a gender in its key walks to the gender question for a file but not for the drill.